Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and in one place include directives are out of alphabetical order. Across the device panel, the design checks, the CLI, the port runner and their tests, every file should be laid out the way the project's formatter would lay it out. Mixed layout makes real changes hard to see in review and makes running the formatter produce noise. The code's behaviour must not change at all.

In the device panel file, jobstatus.h's include sits ahead of joblogdialog.h, which is out of order ("joblogdialog" sorts before "jobstatus"). A few statements are also wrapped badly. The jobQueued connection spreads a one-statement lambda body over three lines when it fits on a continuation line. The onJobFailed signature is split even though it fits within the column limit. The progress-tip text breaks at an awkward point, and the Asker::warning call in preview() runs past the limit. The other files have the same two kinds of problem: long QObject::tr(...).arg(...) chains pass the limit, and some ternaries and QCOMPARE arguments break at awkward points.

I want each of these to match what the formatter would produce, not a layout I pick by hand. Hand-wrapping each case slightly differently is exactly how the code drifted in the first place. So I sort the includes and re-wrap every site, breaking before `.arg` or after `=` in the formatter's style. The jobSent lambda has a multi-statement-style body, so I leave its layout alone. I touch no logic at all. The connections, the string literals with their Chinese text, the placeholders and the argument order all stay byte-identical in meaning. The line numbers of later code in the device panel shift by one, but that has no effect.

The only risk is accidentally editing a string literal or dropping an argument while re-wrapping. I check each rewrapped call against its old arguments, including the nested `.arg(QObject::tr("类型") + "2")` in the design-check test data. Include order is harmless here because each header should stand on its own, though that is worth confirming when it builds. No new test is needed. The existing tests, such as everyJobEndsVisibly, checksAreAskedBeforeTheFirstFrame, findings_data and everyFailureHasItsOwnWords, should pass unchanged, and running the formatter over these files afterwards should report no differences.